The token dump in the front end keeps its own copies of the float and quoted-text debug formatting, and they duplicate what the value code already does. They can drift apart. Token dumps and value diagnostics should render floats and strings identically from a single definition.

In this file, float_debug sits in an anonymous namespace. It prints a float positionally when the magnitude is in [1e-4, 1e16) and otherwise as d.ddde<exp>. append_escaped, also file-local, does the backslash escaping. The lexer has its own private float_debug and a function called quoted, which escapes ", \, \n, \r, \t, \0 and writes \u{..} for other control characters. That means the lexer carries a second implementation of rules this file already has. Instead of keeping two copies in step, I'll take float_debug out of the anonymous namespace. I'll also add a public debug_quote that wraps append_escaped in double quotes, and declare both in the variant header. append_escaped can stay private.

Once that is in place, the lexer should drop its copies, include the variant header, and call these two from tok_debug. A test should pin tok_debug output for Float tokens at the edges: 0, 1e-4, just under 1e16, 1e20, 1.5e-7, NaN and the infinities. It should also cover Str and Ident tokens that contain quotes, backslashes, newlines, NUL and 0x01. I still need to check that append_escaped produces the same escapes the lexer's quoted did, including how it handles 0x7f.